The main window cannot print multiple copies ("sets") of each numbered sheet, and it keeps no record of what it printed. If a run fails halfway or the printer jams, the user cannot tell which numbers came out, and has to retype the job to print again. Both pages, same number and distinct number, need a sets count that repeats every sheet. Every run also needs to be logged with its printer, job name, page, sheet counts and first and last numbers, and the user needs to be able to view that log and reprint from it.

Right now `setUpDocuments` builds the stacks dialog (`m_pilas`), then the `JobControls` bundle from the boxes on both tabs, then the document commands and menus. The print handlers `cmdImprimir_Click` and `Command6_Click` each make a local `frmProgreso` and pass it straight to `runSameNumber` or `runDistinctNumber`. Nothing outlives the run, so no history can exist, and the job has no field for a sets count.

I'll add a small owner for the two sets boxes, `txtJuegos` on `tabMismo` and `txtJuegos2` on `tabDistinto`. It takes a callback that sets `JobModified`, so editing it dirties the document like the other fields do. It has to exist before `m_job` is built, because its two boxes go into `JobControls` and are read in the same place the job file reads its boxes. For the log I'd rather route both print paths through one `RunHistory::print(page, run)` that supplies the observer than have each handler write log entries. That one object owns the log folder, the log window and reprinting, and the tools menu entry sits next to `mnuPilas`. It needs the current job and a job name. For the name I use the full `ArchivoActual` when the file was named from the command line or has been saved, and `Cortar` of it otherwise, so an unsaved job logs as "Nuevo 1". `Limpiar_Click` also has to reset the sets boxes.

Tests should print 0001–0003 with 3 sets on each page and check that the PDF holds every number three times in a row. They should also check that exactly one run is logged, complete, with the right page, nine sheets printed, first and last numbers, job "Nuevo 1" and the PDF printer's name.